When I copy part of a document that starts on a later page with its own page setup (for example a landscape page 2) and paste it into a new document, it lands with the source's first-page setup (portrait). The pasted part should keep the page size, margins, headers and footers in force where it starts.

Right now CarryPageStyle, unless source.added is set, opens a cursor on source.body at gotoStart and reads PageStyleName there. So it takes the page style of the document's first paragraph, whatever the selection covers. That is fine for whole-document pastes but wrong for a part starting after a page-style change. I'll give CarryPageStyle an optional range naming where the content comes from. It will read the page style at that range's start via createTextCursorByRange. It falls back to the text start when the range is empty or its getText() is not source.body, for example a selection inside a table or frame. The header default keeps existing callers unchanged.

PasteContent has to supply the range. The selection may be a single XTextRange or an XIndexAccess collection of ranges, in which case I take the first. The test builds a two-page document with a portrait Standard page and a landscape "Wide" page 2. It selects from page 2 to the end, pastes into a new document, and checks that "wide text" lands on a page about 29700 wide.